A record file can be switched to a write-ahead log but never back. When a program ends, the file stays tied to its -wal file, so copying the file alone loses records. Programs need a way to fold the log back into the file and return it to a rollback journal.

Today RecordFile::UseWriteAheadLog sets synchronous=EXTRA and runs PRAGMA journal_mode=WAL with its own prepare/step/finalize, reading the mode SQLite answers. There is no reverse. I want UseRollbackJournal, and since it also runs journal_mode pragmas, I'll pull the statement handling into a private JournalMode helper that both methods share. Apart from ending any walk, the new method does nothing if the file is not in WAL mode. It ends any walk, because an open read would hold the log. It runs wal_checkpoint(TRUNCATE) before switching, so the file holds every record it can even if the switch fails. Then it switches to DELETE.

Leaving WAL needs exclusive access. Other connections in WAL mode keep the file open, so the switch answers with the old mode, and I report that as busy, which comes out as kLocked. Before switching I drop the page cache with sqlite3_db_release_memory. In WAL mode a commit doesn't change the file's change counter, so a stale first page could look current and be written back. The test uses a forked reader that holds the file open. With the lock timeout at 0, it should get kLocked while a bare copy of the file already shows records 1–3 and the mode stays wal. After the reader exits, the switch should succeed.